Notes from the play keyboard and the virtual piano can get stuck. If the play channel changes while piano keys are sounding, their note-offs go out on the wrong channel. A key that the full sounding list pushes out is never ended. A note key released while Ctrl or Alt is held never sends its note-off. Losing keyboard focus or hiding the piano leaves everything hanging. Every note the player starts should end exactly once, on its own channel. Users also need a Panic (Esc in a play window, a menu item and a toolbar button) to silence everything and reset controllers.

Today `KeyboardPlayer::noteOn` takes only a note and reads the channel from `m_values.channel` at the moment it sends. Held computer keys already record their channel in `held`, and the release sends on `held.channel`. The piano's sounding list is different: it holds bare key numbers, so `m_sounding.back() == key` compares ints. Whatever ends those keys probably sends on the current channel. The test I want plays 60 on channel 0, moves to 5 via `setChannel` and plays 62, then moves to 7 via the channel key and plays 64. When hovering ends them, the note-offs must go out on 0x80, 0x85 and 0x86. So each sounding entry has to carry its channel. I'll give `noteOn` a channel parameter, add a matching `noteOff`, and pull the clamp into a small `channel()` accessor so `keyPressed` and the piano share it.

The list is capped at `kMaxSoundingPianoKeys`. When a new key makes room, the dropped entry is probably just discarded, so its note sounds forever. The fix is to send its note-off as it is dropped. To test it, I drag over 800 keys across eight channels with a mix of repeated and varying notes, then hover. The cap must still hold, and the `unendedNotes` helper from note_pairs.h must find nothing unpaired in the sent bytes.

For focus loss and a hidden piano I want a `releaseAll` that ends every held key that is still down and every sounding piano key, each on its own note and channel. The alternative the code already offers is `allNotesOff`, which sends the controller on all sixteen channels. But that is a blunt reset rather than a pairing of note-ons and note-offs, and it would leave `held.down` true. The next press of that key would then look like auto-repeat and be swallowed. Clearing `held.down` also makes a later `keyReleased` a no-op, so nothing ends twice. The test checks the exact order: held keys first, then piano keys. It checks that a second `releaseAll` after the physical releases sends nothing, and that pressing X again plays on the new channel 9.

Panic must go further than `allNotesOff`. On all sixteen channels it sends controller 123, then 120, then 121, each with value 0. Then it puts the play channel's pitch bend at centre (0, 64), channel pressure at 0, and modulation and breath at 0. Afterwards it forgets all held and sounding state, so a release after the panic has nothing left to end. It fires a new `panicked` hook so the views that show bent controllers can return to rest. The test covers channels 0, 6 and 15, counts the hook exactly once, and checks that a later `keyReleased` adds no bytes.

The panic goes out as a burst of messages. I want proof that it survives the timed cable to a `SimulatedInstrument`, even right after a `msg::programDump` to a slot that keeps the instrument busy storing. I'll push the dump and then every panic message through a `TimedLink` on a `ManualScheduler` and run until idle. The link must end idle with no messages or bytes lost and exactly one dump stored. That needs the instrument, scheduler and timed-link headers in the test.

Elsewhere, `KeyRouter::keyReleased` currently returns false whenever Ctrl or Alt is held, which strands the note: the note-on went out when the key went down without them. Every release must reach the player. `KeyRouter::keyPressed` needs to know whether the window is a play window, so that a bare Esc there calls the panic and is consumed. Any other Esc is left to the window. The router tests need updating for both.